The home screen's exam bank selector is being reworked so that keyboard and screen-reader users can reach and press it like any other control. The UI tests still click an inner mouse area by its object name, "examBankSelectorArea". They should instead press the selector control itself, "examBankSelector". The menu and picker tests must keep opening the bank list the way a user does.

These UI tests open the bank picker by finding a visible item named "examBankSelectorArea" and clicking it. That is the mouse-area layer inside the home screen's selector. It happens in four places: the menu test for bank "101", the transparent-banks picker test for "102" (twice, once before picking "examBankRow_103"), and the test that applies a bank list and checks selectedExamBank. Related work elsewhere makes controls focusable and exposes them to accessibility. PushButton, TextButton, HomeCapsuleButton, HomeToggle and AnswerStatusCircle get names and roles, and a factory now installed at startup supplies text before Qt Quick Controls names them. Because of that, the selector itself is probably becoming the pressable control, and the separate area may go away or lose its name. I have to check the home screen QML to confirm what the object is now called.

I'd rather aim the tests at "examBankSelector" than keep a child name around only for tests. Clicking the control is closer to what a user, or a screen reader's press action, actually hits. It also won't break again if the inner layout changes. The rest of each test stays the same: it waits for examBankMenu or examBankPicker to become visible, selects a row, and checks the screen and selection. That keeps pinning down that one click on the selector opens the list, on both the normal and the transparent look.